The assignment page is getting too large to maintain, and it is being split into smaller pieces. What the page draws for itself is the same on every model's page: the skin background, the frames, the outline with its arrow to Write, the logos, the mouse pictures and where "Mouse not Connected!" goes. The per-model caption spots for the Fn buttons and the keyboard-mode switch differ by model. None of these positions can be reached from outside the page's own painting. They should be plain data, shared by every piece that paints or places them, and checkable in tests.

Today the layout header describes, as data, only what differs between the three models' pages: slot places, slot rules, the own-mouse texts, the capture NC id and the stickSelector flag. `pageLayout(model)` hands models outside 1..3 the first model's layout. The geometry the page paints itself, and the caption boxes beside the Fn slots and the switch, probably still live as constants or literals inside the page code. That is what blocks the split. Palette, key slots, mode list and the other helpers each need some of these rectangles, and copying them into each class would let them drift apart.

I am adding a second description beside the per-model one, for art that is the same on every page, returned by a single accessor. It holds a small Point type for the background origin and for the 12-point outline around the profile controls. I am not reusing QPoint, so the header stays free of Qt like the existing Box. It also holds the two column edges and boxes for the frames, the caption, the logos, the mouse area, the one- and two-picture mouse placements, and the two absent-mouse text boxes. The per-model pieces, four Fn caption boxes and the prioritize caption, go into the per-model layout itself. A model without one gets an empty box rather than a flag, so code has to treat an empty Box as "draw nothing".

Every user of the old literals has to switch to these fields. A test should pin the shared values to what the page drew before, and should check that each model's Fn and prioritize captions are empty exactly where that model has none.